Every message box and label the program shows is fixed to the single built-in language of the text table, whatever language the user would prefer. Examples are the profile-store errors (stop distance not a number, stop distance zero, a dive profile row refused), the planner failures, the save errors and the Yes/No/Back buttons. These texts should follow the selected language so the interface can be used in more than one language.

In StoreProfile, the stop-distance check and the dive-profile store each turn a constant from the texts table straight into a QString with QString::fromUtf8. They do this for the caption and for the message body. The string the user sees is therefore always the table's literal and never depends on any language choice. The cause is the direct fromUtf8 at every call site. So I route these lookups through one shared helper from platform/Language.h that takes the same texts constant and returns the QString for the current language. The call sites stay almost identical, and the other files can change the same way: planner errors, cut-save recovery, error reports, message-box buttons and profile table headers. The application title still goes through plain fromUtf8 at its call sites, so I leave it alone.

The main edge case is placeholders. kProfileRowRefused is filled with two arg calls, first the row number and then the cp1250-decoded line. A translation has to keep both markers, or the arguments land in the wrong place or are dropped. The same applies to the planner messages and to kSaveUntrustedLink. A test should select a non-default language and check three things: the stop-distance and row-refused messages come out in that language, placeholders are filled in order, and the default language still yields the original text.